Plate captions get cut off. When a plate is too narrow for its caption, even at the smallest legible font and with the counter picture dropped, the caption is elided at its end and the tail is replaced by "…". That was tolerable for short numbers. Now plates can show long template sequences, such as phone-number patterns with dashes or groups separated by spaces, and the cut part is the very thing the user has to read. Every plate should show its whole caption. It should use smaller type or break over several lines when it has to, and nothing should ever be replaced with an ellipsis.

Today `face()` takes the width of `SE_PushButtonContents`. It tries each point size from the font's own size down to `kMinCaptionPointSize`, first with the glyph and gap and then without the glyph. If nothing fits, it settles on the minimum size, drops the glyph, and stores `elidedText(..., ElideRight, room)` in `Face::text`. `paintEvent` draws that one string, centred when it fits and otherwise from the left edge. So the only fallback for a long caption is to throw away its end. With templated sequences like "___-____-____" in six or ten columns, that is where the distinguishing digits are, which is why the fallback is unacceptable.

The fix is to keep the existing single-line search as the first stage, so short captions look exactly as they do now. When that search fails, I wrap the caption instead of eliding it. `Face` changes from a single `text` to a `QStringList lines` whose join is always the caption. I add `kSmallestPointSize` below `kMinCaptionPointSize`: wrapped text may shrink further, but never below that floor. The wrap stage tries each size from the largest down. A size works when the caption wraps within the contents width and the number of lines times `lineSpacing()` fits within the contents height. This makes the available height an input, so I need the whole contents rect, not just its width.

Wrapping breaks first after a "-" or a space, since those are the natural seams in phone numbers and grouped digits. If a single piece is still too wide, it breaks between characters. The wrapper returns an empty list when even one character is too wide, so the caller moves on to a smaller size. I keep the delimiter at the end of its piece instead of dropping it. That keeps the join equal to the caption, which the test can check directly. I don't reach for Qt's word-wrapping layout because it can't break after a "-" mid-token or fall back to per-character breaks predictably, and it doesn't give me a list of lines I can measure and test.

There are edge cases. An empty caption now returns at once with the glyph kept, because there is nothing to fit. `largest` becomes the larger of the font size and `kMinCaptionPointSize`, which also covers a pixel-sized font whose `pointSize()` is -1. A negative contents height is clamped to zero in the comparison. If even the smallest size fails, the caption is set at `kSmallestPointSize`, wrapped by width, or split one character per line if a single character is too wide. The overflow is then clipped by the existing clip rect, never replaced with other text. In that last stage the glyph is always off.

`paintEvent` has to follow the new shape. The text width becomes the widest line. The glyph gap depends on whether that width is non-zero. The block of lines is centred vertically within the area, and each line is drawn at `lineSpacing()` height and centred horizontally within the text width. The header comment and the `Face` comment need rewording to describe the new order: shrink, drop the picture, wrap, then shrink further.

The test for the grid gets renamed so it claims every caption shows whole, with rows for dash and space templates. For every plate it should check that the joined lines equal `text()` and that the font is at least `kSmallestPointSize`. It should also check that the lines fit the contents rect in both height and per-line width, and that a caption which fits on one line at `kMinCaptionPointSize` is not wrapped and keeps its picture where there is room.